Colours and font sizes are hard-coded across the UI. NoNetworkView has its own grey page background, hint-text grey and notice font size, and other screens repeat similar literal values. When the look changes, every copy has to be found and edited by hand, and the copies drift apart. Each of these values should be defined once and shared by every screen, with no visible change to the current look.

In NoNetworkView::build the page background is set to QColor(243, 243, 243). The reminder label uses font size 17 and text colour QColor::fromRgbF(0.5, 0.5, 0.5). The same grey background appears again in TraceDetailViewController, and several other views keep their own text greys and font sizes. Because of that, one design change turns into a hunt through many files. I want named entries in a shared palette and metrics header, included from core/style. NoNetworkView would then use Palette::kGreyPageBackground, Palette::kHintText and Metrics::kNoticeFontSize.

I'm choosing a central header over a file-local constant like the kBarColour in AllStarTrailView because a local constant only removes duplication inside one file. The names should say what the value is for, such as hint text, and not what it looks like. The risk is that a shared value doesn't match the literal it replaces. For NoNetworkView the hint text must still be 50% grey, the notice font must stay 17 and the page background must stay 243 grey. This matters most because TraceDetailViewController uses the same background entry. Some palette entries, such as the ones used from a header, probably need to be constexpr. A test, or a screenshot check, should confirm that these constants equal the old literals, so the refactor changes nothing visible.